The 2D and 3D manipulators each keep their own private copy of the four corner scale handles' widget names ("_manipulator_scale_1" … "_manipulator_scale_4") and their active skin names. The two copies must stay identical, because the names drive both skin lookup and the callback's mode selection. Nothing enforces that today, so a rename in one manipulator could silently break the other. I want one shared definition of these names and skins that both manipulators use, with no change in how either one behaves.

In both manipulator sources, an anonymous namespace defines two four-entry arrays, one of widget names and one of active skins, with matching contents. Each manipulator uses them in three places. The constructor names each of scaleHandles and sets its images with "manipulator_scale" as the idle skin. handleCallback maps a widget name to mode 3 + k. layoutHandles calls setHandleLook with the k-th active skin. The duplication is the whole problem: the callback's name comparison and the skin lookup depend on both files spelling the names the same way.

The header that both already share for setHandleLook and initHandleImages is the natural home. I'll add the arrays there as inline constexpr, so every translation unit sees one definition and no separate source file is needed. A helper function would also work, but it adds indirection for what is plain data. I'll name them kScaleHandleNames and kScaleHandleSkins, which is clearer than the local "ActiveSkins" name. I'll also document the order in which the manipulators lay the handles out around the box centre and note that the idle skin is "manipulator_scale". That makes the index-to-corner meaning explicit for both users. The header comment needs updating to mention the scale handles too.

The string values and the index order stay exactly as they are, so mode numbering (3..6) and the scaleState == k + 1 highlighting are unchanged. After the switch, both local definitions must go, or the anonymous-namespace names would sit unused beside the shared ones. A test should check that clicking each scale handle in either manipulator still sets mode to 3 + k, and that each handle keeps its matching active skin.